The bench's camera-like JPEGs are all byte-for-byte copies of one picture. A screen grab taken during a benchmark therefore cannot tell which photo is on screen, or whether it is a sharp preview or a blurry thumbnail. Each photo needs a visible identity readable at both sizes.

Today writeCameraLikeJPEGs encodes one photo-like pattern once, writes it to a hidden ".picture.jpg", and QFile::copy's it for every IMG_ file. Only the EXIF capture time and orientation differ between files. The new burst measurement presses Right keys through many photos and waits for the last photo's own preview, so it needs to recognise a photo in pixels. I'm adding an optional `marked` flag, defaulting to false so existing callers keep the fast copy path. When it is set, I paint a square in the middle of the frame, a sixth of its height, into an RGB888 copy of the pattern, and encode each file separately.

Red and blue carry the index in steps of 14 from 24, which covers 256 photos before the colours repeat. Green alternates 20 and 235 in a checkerboard of blocks a 192nd of the frame height, with std::max keeping each block at least one pixel. The checks stay about five pixels wide in a 1024-pixel preview but fall to one pixel in a 256-pixel thumbnail, where JPEG scaling blurs them. That contrast is what separates preview sharpness from a thumbnail. The colour formula is exposed as photoMarkColour so the checker can decode what it sees.